The main window class has grown far too large. Everything about the Folders tab sits directly in TfrmMain, spread across several implementation files, with dozens of private members and helpers. That covers the folder tree and places, the file list and its display modes, visited-folder history, favourite and recent folders, list navigation, ZIP archive browsing and editing, thumbnail loading and caching, and custom thumbnail commands. This makes the window hard to read, test and change. The Folders tab should be its own self-contained piece that the window owns and reaches, with the same behaviour users see today.

Today TfrmMain's header carries the whole Folders tab. The public section has setDirectory, selectFolderInTree, showListedFile, setFileDisplayMode, the visited-folder and favourites calls, the TNavigation enum with navigateFileList and its sibling list commands, and the archive operations extractFromArchive, addToArchive and deleteFromArchive. The private section holds the helpers behind them, from applyFolderSettings through reportArchiveResult, and a long run of members. Among those are the tree model and view, the stacked list views, the folder history, the dimension and thumbnail disk caches, the thumbnail loader, mInArchive, mArchivePassword, the tree-scroll timer and the pending folder. The comments name the implementation files: TfrmMain_folderlist.cpp, TfrmMain_listcommands.cpp, TfrmMain_zip.cpp and TfrmMain_thumbs.cpp. They are methods of the window and touch its state freely.

I want one owner for the tab. I'll make it a folders/TFoldersPage object, with the list commands and archive commands as companion classes. The custom thumbnail commands become a separate TThumbnailCommands. The header then shrinks to a foldersPage() accessor plus two pointers, mFoldersPage and mThumbnails. Callers that used the window's folder API will go through foldersPage(). I could keep thin forwarding methods on TfrmMain instead, but that leaves the header as wide as before and hides nothing, so I'll update callers instead. Every caller of the removed methods, such as selectByKey, locateFile, navigateFileList and the archive calls, needs a look and a rewrite.

The page must not reach back into the window. So buildFoldersTab stays on TfrmMain but only creates the working tables and fills a hooks struct. That struct carries show-in-viewer, preload, switch-to-tab, folder-changed for the mode caption, whether a catalog store is open, the search and favorites panels, the other tab's shown list, the View menu and the gauge. The page is built from those hooks. mTempDB stays on the window because the favorites list uses the same working tables. The page's TWorkingList for tblMode3 takes a reference to it.

Teardown order matters. The page keeps its listing in the working tables, so the destructor must delete mThumbnails and mFoldersPage before mTempDB's unique_ptr goes. That is why I'll hold them as raw pointers deleted explicitly, not as QObject children of the window, which would outlive the members. The archive password moves with the page, so the wipe of mArchivePassword in ~TfrmMain goes to the page too. The destructor also removes the window's app-wide event filter first, so nothing reaches a half-destroyed window. setThumbPictureChooser keeps its public signature but moves out of line and forwards to the thumbnail commands. The context registration becomes mFoldersPage->registerPage(). folderTreeFocused and selectedTreeFolder read the tree through accessors, and runFileOperation asks the page for permanentThumbFolder.

Forward declarations follow the move. QFileSystemModel, QStackedWidget, QToolButton, TDimensionCache, TThumbDiskCache, TThumbnailLoader, TZipArchive, TZipResult, TFolderHistory and TFolderListModel are no longer needed in the header. TThumbnailCommands is forward declared, and TFoldersPage and its command headers are included. The tab has no user-visible changes, yet the tests do not stay as they are.

The tests should pin down the behaviour the move could break. Listing a folder and keeping the current file on re-listing must still work, as must navigation and end-of-list reporting, and moving in an unsorted list. Back and forward in visited folders and opening and editing a ZIP through the page need checking too. Closing the window while a folder is listed must not touch freed working tables. The thumbnail picture chooser must still be the one "Choose Thumbnail Picture..." uses.